The view command watches one device and serves only its page. Nothing can scrape the device's figures: the link's health counters, the states, whether the link is up and the FPGA temperature. A Prometheus server cannot poll it, and a fleet cannot be watched without one page per device. The view should answer GET /metrics in Prometheus's text format, with one series per device labelled device="host:port" or the disk. With --metrics-only it should serve nothing but that, for several devices named the way watch names them. It should connect to every device or fail, so that a missing device does not go unnoticed.

Today ViewServer holds one CliSession& and keeps that device's state under m_mutex. OnMessage keeps image frames and the last ControllerStatus in m_status and m_status_time, and returns false for everything else. Those messages, ACKs mostly, then go to the session's queue, where the page's orders wait for them. Once a second, Sample drains TakeEvents for the "status: " line and reads the FPGA temperature out of m_status, or NaN once the status is older than kStaleStatus. Everything the server knows is about one session, and the only consumer is the page with its token.

What is missing is a machine-readable view that scales past one device. The page's state stream suits a browser, not a scraper. Running one view per device would give one scrape target per device and one port each. I would rather have one process and one endpoint that watches several devices, one session each, the way watch already does.

I keep the page exactly as it is and add devices beside it. The constructor takes a vector of CliSession pointers and a flag for the page. m_session stays as a reference to the first device, so all the page code keeps working unchanged. Each device gets a Device entry holding its session, its last status bytes and status_time. The vector is filled in the constructor and never resized, so only the status fields change afterwards, under m_mutex. The single m_status and m_status_time go away, and Sample reads the first device's entry for the temperature history. OnMessage gains a device index, and the message tap captures that index.

The ordering inside OnMessage matters. ControllerStatus has to be stored for every device before anything else happens. When there is no page, OnMessage returns true for every message, because no order will ever wait for an ACK, and queued messages would only pile up. Image frames are dropped in that mode as well. Sample also has to drain TakeEvents on every device after the first, or their event lists grow without bound. The event tap stays on the first session only, since the page is its only user. How /metrics reports link-up for the other devices still needs a look at what their sessions expose. Whether the option parsing refuses several devices without --metrics-only also needs checking. Otherwise a second device's frames would land in the page's frame.

RunView has to build all the sessions. The first goes on the process-wide service and each of the others on its own ServiceImpl, as watch does. The sessions connect together, and any failure is reported, with the device's endpoint as a prefix when there are several devices. All sessions are then stopped before returning 1. Every session must also be disconnected while the view is still alive, because the library's callbacks reach the view until Stop returns. The header comment and the help text need to describe /metrics and --metrics-only.

Tests should check several things. MetricsText must give one labelled series per device, with a status stored against the right index. With the page off, only /metrics is served and ACKs are swallowed rather than queued. With the page on, ACKs still reach the queue. Temperature must be missing from the page's history when the first device's status is stale or absent.